After a firmware download, the CLI stops at "OK" and never says how long the download took. Users flashing controllers want that figure. It should appear as the final line, naming the address, e.g. "address 1: the download took 12.3 s".

Today the CLI firmware download prints the device line ("STM32F103, flash=64K, page=1024 bytes"), "Writing data...", a progress line every tenth of the blocks, then "Finished. Returning to a normal mode" and "OK". Nothing says how long it took. I want one more line after "OK" that gives the elapsed time at the pump's address. The format is "address N: the download took X.Y s", with whole seconds and one decimal, ending the output. Putting it after "OK" keeps the existing checks on the block sequence and on the ten progress lines intact. Timing should probably be taken around the whole download and measured with a steady clock.

The CLI test should pin down the last line with a regex: digits, a dot, exactly one digit, then " s" and end of output. Matching the exact time would be flaky. The "\nOK\n" just before it fixes where the line sits. The address is 1 in this test, so I match "address 1" literally. The progress-line count stays at ten.